The two question dialogs, the OK/キャンセル confirmation and the はい/いいえ warning, are built by separately copied code that has already drifted. The confirmation gives its buttons accept and reject roles, while the yes/no box gives them yes and no roles, so Qt may lay out and treat the buttons differently between the two. I want both dialogs to behave alike apart from icon, object name, labels and which button is the default: caption 確認, buttons named OkButton and CancelButton, and Escape answering no. Future changes should then reach both dialogs at once.

AskConfirmationBox and AskYesNoBox each build a CentredBox captioned Sjis("確認"), set an object name, add two buttons through AddButton, pick a default, set Escape to the second button, and return whether Run picked the first. They differ in four things: the icon (Question against Warning), the object name (ConfirmationBox against YesNoBox), the labels, and the default (OK in one, いいえ in the other). They also differ in roles: the confirmation uses AcceptRole and RejectRole, the yes/no box uses YesRole and NoRole. Nothing in the callers seems to depend on that last difference, so I read it as drift.

I plan to put the shared shape in one anonymous-namespace helper, Ask, that takes a small Question struct: icon, object name, yes label, no label, and a flag for whether no is the default. The two public functions become one-line calls, and their signatures stay the same. I chose a struct over five loose parameters so the call sites show which field is which, and because the label pair and the default flag belong together. I considered leaving roles as a parameter, but that would only keep the drift alive. Both dialogs will use AcceptRole and RejectRole. Since Run's result is compared with the button pointer, the role does not change the return value. It may change where the platform puts the buttons in the yes/no box.

The object names still matter. AnswerAtOnce looks up prepared answers by the object name plus the text, and ButtonFor finds buttons by the OkButton and CancelButton names. So the helper must keep setting the name from question.name (converted with fromLatin1, since the names are ASCII) and keep those two button names. I am also updating the comment above ButtonFor to say that both dialogs now share the same button names.

A test should check, for each dialog, the caption, the object name, the labels and the button names. It should check that the confirmation defaults to OK and the yes/no box defaults to いいえ, and that Escape answers no in both. It should check that a prepared kOk answer returns true and kCancel returns false. The kClose path, where ButtonFor returns nullptr, should still count as no for both dialogs.